When the sound server stops responding (PulseAudio, or ALSA's pulse plugin), closing the SDL audio output never returns. SDL waits on the device's audio thread, and the driver leaves that thread blocked with no time limit. The close is made on the engine's own path, so stopping or switching output freezes the whole app. Closing a device should take a bounded time. A close that hangs should be logged and left behind rather than block the app. The app must not open SDL again, or tear SDL audio down, while such a close is still pending.

Right now `closeOutput` calls `SDL_CloseAudioDevice` directly on the caller's thread. SDL joins the device's audio thread inside that call. With a sound server that has stopped answering, the PulseAudio driver or ALSA's pulse plugin can leave that thread waiting forever, so the join never ends and the engine hangs with it. The destructor does the same kind of thing: it calls `shutDown` and then `SDL_QuitSubSystem(SDL_INIT_AUDIO)` without any condition. The audio callback receives the engine itself as `userdata`, which means that if the device thread wakes up late it writes through a pointer to an engine that may already be destroyed.

I can't cancel SDL's join, so the only bounded approach is to run the close on a detached thread and have the engine wait on a condition variable for at most `closeBound_`. The bound comes in as a parameter of `openSdlAudioEngine`, so tests can pass a short one. If the wait times out, the engine gives up on the close. I considered keeping the plain call and adding a watchdog, but nothing would ever get the caller out of the join. Leaving the thread un-detached would only push the hang into the destructor.

Giving up on a close creates three problems. First, the device thread may still call back. To handle that, the callback gets a small shared `SdlFeed` holding a mutex-guarded engine pointer. When the close is abandoned I set that pointer to null, and from then on the callback writes silence. The closing thread keeps the feed alive by holding a copy. Second, SDL must not be quit while the close is still inside it. A shared `SdlClose` records `done` and `quitWhenDone`. If the engine is destroyed before the close returns, it sets `quitWhenDone` and skips the quit. The closing thread then runs `SDL_QuitSubSystem` itself once the close returns. Third, opening SDL again in the process while a close is hung is unlikely to work. A global atomic counter of pending closes blocks `openOutput` and `openSdlAudioEngine` with an error message. The counter is decremented before `done` is signalled, so the engine can reopen at once. When the closing thread also has to quit SDL, the decrement waits until after the quit.

A hung server also stops the device from asking for buffers. A stop's fade would then wait forever for frames that never play. I record `lastAsked_` on every fill, and `outputPlaying` returns false once nothing has been requested for `kSilentDeviceBound` (1000 ms). I chose that value to sit well above the longest buffer a device asks for. The rendering body moves from the static callback into a member `fill`, so it runs under the feed lock and the detach is an atomic step.

Edge cases. A failed `SDL_OpenAudioDevice` has to release the feed it just made. The `closeHanging` helper drops `hanging_` once that close reports done, so a later open can go ahead. `closeOutput` resets the engine's reference to the feed in both outcomes. Other parts need checking. The `openSdlAudioEngine` declaration and its callers need the new `closeBound` argument. `RenderedAudioEngine` needs to declare a virtual `outputPlaying` and actually use it in its stop logic. The `appLog` include has to resolve.

Tests should cover the following. With a stub `SDL_CloseAudioDevice` that blocks, `closeOutput` returns within roughly the bound and logs the abandonment. After that, both reopening the output and creating a new engine fail with the "hung" errors. A callback invoked after abandonment writes zeros and does not touch the engine. Destroying the engine during the hang does not call `SDL_QuitSubSystem` right away; once the stub is released, the quit happens exactly once and opens work again. A close that returns promptly behaves as before and leaves the pending-close count at zero. A device that asks for nothing for the silence bound reports that it is not playing.